The command-line phone commands look for the firmware's profile under the current working directory instead of a configurable profiles folder. `push` sends a menu file to the phone without checking it against that profile at all, and a menu built for the wrong kinds or record length could keep the phone from starting again. Profile lookup should use a profiles folder the user can point at. `push` should refuse files the phone's profile cannot read. The "unsupported item" warning should also stay short even when a profile line is enormous.

Today `LoadProfile` does two jobs. It checks that a name is plain: not empty, not "." or "..", no slash or backslash, no NUL. It then builds the path through `ProfilePath(appDir, name)` and loads it. The CLI needs that same check, because the name comes from a phone's firmware, but it has to resolve against a profiles folder given on the command line rather than an app directory. I don't want to copy the check, so I'll pull it out into its own function. It takes a profiles folder and a name and returns the `.prf` path, or nullopt when the name could lead out of the folder. `LoadProfile` will call it with `ProfilesDir(appDir)`. I should still confirm that `ProfilesDir(appDir) / (name + ".prf")` matches what `ProfilePath` produced, so the window behaves exactly as before. Elsewhere, `RunInfo` and `RunPush` will use the new function with `args.profilesDir`, and `push` will read the file with the profile's kinds and compare record lengths.

While I'm here, the unsupported-kind warning puts `unsupported.back()` straight into the message. A huge line in a profile would then produce a huge message box, so it goes through `ShortenForMessage`. Tests should show that the new function rejects "", ".", "..", names with "/" or "\\" and names with an embedded NUL. It should accept a plain name and give `dir/name.prf`. A very long unsupported line should yield a bounded warning.